Double-clicking a plain activity tile can start two activities. While a start, pause, resume or stop is still waiting for its answer, an assistive tool's press on a tile or a row button, or pressing Reload, can send another change or drop the loading overlay early. Each user action should take effect once. The screen should stay covered until the outcome of the change is shown.

Right now the controller passes every selection outside section 0 and every row action straight to the model. didSelectItemAtIndexPath calls selectTypeAtIndex, and didStopActivity, didPauseActivity and didResumeActivity call the model unconditionally. reload() clears the error, shows the collection view and moves focus without checking anything. The loading overlay blocks the pointer and the keyboard. An accessibility "press" still reaches the covered items, though, and a second click of a double click can land after the first one has started work. On the model side, the header work adds isChanging() and refuses a second change. Even so, the controller should not forward actions while loadingView() is up. I also want reload() to do nothing while m_model->isChanging(), because the load after the change will show the outcome, and tearing the overlay down now would expose stale state.

I am guarding on loadingView() in the controller rather than relying only on the model's refusal. That way a selection that opens a group or starts an activity is also ignored under the overlay. A controller test should double-click a group and confirm it opens and nothing is sent. It should then double-click a plain tile and confirm exactly one POST goes out. It should also confirm that a programmatic select or stop during the overlay sends no PUT and leaves the row not stopped.